Bloom lands in the wrong place on the final image when the blur targets do not cover the scene one-to-one: the composite reads the blurred texture as if it matched the output's pixels. The bloom should line up with the bright parts of the scene that cast it.

Today the final processing shader samples tex2, the last blur target, with the same coordinates it uses for the scene texture. The blur pass now reads the bright pass through a window into the scene, sceneFromBlur, kept in the app's blurGrid. So the blur targets no longer map one-to-one onto the output's pixels, and the composite has to map output coordinates into blur space. I want the final shader to take a window uniform, bloomWindow, sent as a vec4 of scale and offset like the blur's input window. I give the effect a TextureWindow field that the frame sets to blurGrid.blurFromOutput. The upload goes through a shared setWindowUniform helper rather than a separate glUniform4f call here, so the packing order of scale then offset is set in one place.

The fragment shader still needs a look. It has to declare bloomWindow and apply it only where it reads tex2. The scene and bright-pass reads must keep the plain coordinates. If the uniform is missing, bloomWindowLocation stays -1 and the upload is quietly ignored. A default TextureWindow is probably the identity, which should leave the output as it was when the grids match. A test should pin that a bright spot's bloom stays centred on the spot when the blur grid is padded or a different size.